The "add source" button in the project wizard lets the user pick only one file per dialog, so building up a project with many sources takes one round trip per file. Users want to choose several files at once and have each added as if chosen alone. The project's source limit must still be respected, with a warning saying how many were left out. A selection too large for the dialog should also produce a warning rather than being silently dropped.

Today AddSrcClick returns early when there is no makefile or the list is already at max_sources. Otherwise it opens a CFileDialog without OFN_ALLOWMULTISELECT and switches to the makefile's folder, so the existence check and stored name are relative. It then passes GetPathName to add_source and calls ModelToForm only on success. I turn on OFN_ALLOWMULTISELECT and walk GetPathNames, calling add_source on each path exactly as before. That keeps its checks and messages per file, and the directory switch happens once before the loop. I check the limit inside the loop, not up front, because add_source can refuse a file. The number of chosen files therefore says nothing about how many slots get used. When the limit is hit, I warn with the count of files left, chosen.size() - i, and with max_sources. I track whether anything was added and refresh the form once at the end.

A multi-select dialog can fail because its name buffer is too small. DoModal then does not return IDOK, and without a check the whole choice vanishes. So on a non-IDOK result I ask the dialog whether the buffer was too small and warn that no file was added. A plain cancel stays silent. The scripted dialog fill probably needs to write the extra NUL a multi-select dialog leaves behind a single path, so GetPathNames still yields one path. Tests should pin down that several chosen paths are all added, that a selection crossing the limit adds up to it and warns, and that a too-small buffer warns.